Several of the submission-file writers (expenses, expenses by function, revenue and probably others) each carry their own private copy of the same small helper for building an SQL statement piece by piece together with its bound values. The expense writers also each carry their own copy of the rule that an empty or NULL column is compared as empty text. The copies are identical today but can drift apart, and every new writer adds another one. I want one shared definition that all writers use, with every generated statement and bound value exactly as today.

Right now each writer defines, inside its anonymous namespace, a struct named Sql with a QString text, a QVariantList values and an add method. The method appends a fragment to the text and its values to the list, then returns itself so calls chain. The query builders (classificationQuery, programQuery, actionQuery, unitQuery and amountQuery here; listQuery and amountQuery in the function writer; revenueQuery and sourceQuery in the revenue writer) return one of these, and write() passes its text to SqlQuery and its values to exec. The expense writer and the function writer also define textOf, which turns a QVariant into its string but gives an empty, non-null QString when the string is null, so a missing column is never bound as NULL.

Nothing here is broken. The problem is duplication. Because each copy sits in an anonymous namespace, the compiler never complains about the repeats, and nothing keeps them in step. A fix to one copy, such as how values are appended, would quietly leave the others behind. textOf is the riskier of the two, because the queries depend on it binding empty text and not NULL.

I plan to move both into a shared header, generation/SqlText.h, next to SqlQuery.h, and rename the struct to SqlText. Keeping the name Sql at namespace level would be too vague and could clash with other names in tcezq. I considered making SqlQuery itself collect fragments, but SqlQuery is prepared once and executed many times with different values. In this file amountQuery is built once and its statement is reused for every classification, so building the text and running it should stay separate. The shared type keeps the same public members, text and values, so the call sites only change their type name.

The header has to be safe to include from many files. The struct is defined inline, so that part is fine. textOf is a free function, so it must be declared inline or defined in a source file, otherwise it would be defined more than once at link time. The add method must keep its default of an empty value list, so the fragments that bind nothing still compile. This file's remaining uses of textOf, and the function writer's, should resolve to the shared one once the local copies are gone. That still needs a check when I build. The revenue writer never had textOf, so it only needs the struct.

Every writer that includes the header must lose its local definitions, or the anonymous-namespace copy and the shared one become ambiguous at the call sites. I will also search the rest of the generation code for other copies of the same struct. KindStatements in the function writer holds one of these as a member, so its field type changes too.

A test should pin down that SqlText::add joins fragments in order and appends values in order across chained calls, and that a call without values leaves the list unchanged. For textOf, it should check that a null QVariant and a null string both give an empty string whose isNull() is false, and that ordinary values come through unchanged. Ideally the existing output comparisons for the expense, function and revenue files also still match byte for byte, since the statements should be identical.